When the generator's USB HID link returns nothing, a truncated line or text that isn't a number, fetchPower() quietly returns 0.0. A real reading of zero watts looks exactly like a failed one, and nobody learns why the reading failed. A failed power fetch should give a value that can't be mistaken for a reading. The driver should also report what went wrong through its link trouble notification, naming the query and quoting any bad answer. The same should hold after the device has been disconnected. The drivers for the other instruments need the same treatment.

Today the HID tests pin down that fetchPower() returns 0.0 in three cases: no line feed ever arrives, no report comes back at all, or the answer is garbage such as "??". The test after disconnecting also expects 0.0. So every failure collapses into a number that is also a perfectly plausible measurement. Nothing tells the caller or the user which of those things happened. The defect is really in the contract: failure has no distinct value and no message.

I want a failed fetch to return a quiet NaN. The signature stays a double, so callers keep compiling. A NaN also carries through arithmetic and displays instead of looking like a real zero. A bool out-parameter or an optional return would force every caller to change. Keeping 0.0 and only adding a signal would leave the value itself ambiguous to anyone not listening. Alongside the NaN, the driver emits linkTrouble with a readable text. That means "no answer to FETCH:POW:AC?" when nothing arrives, "answer to FETCH:POW:AC? cut short" when the line never ends, and "answer to FETCH:POW:AC? is not a number: "…"" with the answer quoted when parsing fails. The LAN path, the power meter and the spectrum analyzer follow the same wording, so the messages stay consistent across instruments.

Several edge cases need deliberate treatment. An answer of "0\n" must still come back as 0.0 with no trouble; that row is what proves zero is no longer the failure marker. An empty line ("\n") is an answer but not a number, so it yields NaN and quotes an empty string. "OVERLOAD\r\n" is what a meter might plausibly say when saturated. It must be rejected, and the quoted text must have the CR LF stripped. Trailing text after the line feed, as in "-7.25\nxyz", should still parse as the number before it. An answer split across two HID reports must still be assembled.

In the test, each data row gets a trouble column: empty when none is expected, otherwise the exact text. I spy on linkTrouble and check that exactly one emission occurs when trouble is expected and none otherwise. I then compare its first argument with that text. The existing checks stay: the written report is still FETCH:POW:AC? and the last read still asks for 64 bytes. Comparing against NaN relies on QCOMPARE treating two NaNs of type double as equal. I believe it does, but that is worth confirming when the tests run.

For the disconnected case I only change the expected value to NaN. The test still checks that no new report is written by rfOn() and that activeConnection() stays UsbHid. I don't assert a trouble message there, because it's not clear the driver should complain on every call while unplugged.

Beyond this file, the driver's numeric parsing and reading code needs the NaN return and the signal. The LAN numeric tests, the power meter readings and the spectrum analyzer answers get matching rows, including a "zero" row in the LAN and power meter tables. The callers that display or log these values probably need a look too, so that NaN shows as "no reading" rather than as a literal nan.